The code's formatting does not match the project's formatter. In several files, comment columns, wrapped call arguments and constructor initializer lists are laid out by hand. We want the sources to come out as the formatter leaves them, so that later diffs show only real changes and a format check passes.

In the AviStatus::Code enum, the trailing comments on the enumerators sit one column further right than the formatter puts them. The comment after `closed` is also padded to line up with its neighbours. The formatter aligns a trailing comment only with consecutive commented lines. `out_of_memory` has no comment, so it breaks the run, and `closed` stands alone with two spaces before its comment. The same kind of drift shows up elsewhere: struct member comments in CommandLine, Options, Layout and BareHeader, long string arguments to error, printf and report.fail, a constructor initializer list whose first four entries are packed onto one line, and a using-declaration out of order.

Rather than fix each spot by hand, I run the formatter over the whole project. That keeps the result reproducible. This is whitespace and ordering only. No enumerator, value, comment text or string changes, so behaviour stays the same and no new test is needed. The existing tests should still pass, and a format check on the tree should now report nothing to change.